The fault end-to-end tests and the load end-to-end tests each carry their own identical copy of the same setup. Each starts a private X desktop and the real Gridlume on it, and prints Gridlume's log when a test fails. Each also has its own copy of the "frame is near this block" check and the same three members. These copies can drift apart. More end-to-end suites are probably coming. The setup should live in one shared place that every suite reuses, so that starting the program and reporting its log on failure behave the same everywhere.

Today FaultsEndToEndTest derives from ::testing::Test. In SetUp it starts m_desktop, asserting on the error text, and then constructs m_gridlume from it. In TearDown it writes m_gridlume->log() to std::cerr if HasFailure(). It also holds m_desktop, m_windows and m_gridlume, and has a file-local isNear that allows 2 pixels of slack on the top-left corner and on the size. LoadEndToEndTest has the same code word for word. I am moving all of it into a shared header, which will hold a GridlumeDesktopTest fixture and an inline isNear in gridlume::test. Both suites then derive from that fixture instead of duplicating it.

A fixture base class is the obvious choice over free helper functions, because SetUp and TearDown have to run for every test, and the members need to be reachable from the subclasses' own helpers like startTarget. The member order matters: m_windows is initialised from m_desktop, so m_desktop must be declared first in the base, exactly as it is now. isNear has to be inline because the header can be included from several translation units. The anonymous-namespace classes must still find gridlume::test names, which probably already works through the enclosing namespace, but it needs a check. LoadEndToEndTest keeps its own m_target. No behaviour should change, so the existing tests passing unchanged and still printing the log on failure is the check.